The level-loading benchmark reports only time and throughput. It says nothing about how much memory a loaded level keeps on the heap, so memory growth in the level representation goes unnoticed. The benchmark should also report the heap bytes each loaded level holds and the size of the largest level the game can create.

BM_LoadLevels loads the level file, unloads it with timing paused, and reports bytes processed from the file size. I can measure what the loaded data holds by reading mallinfo2().uordblks before the loop. Then, inside the paused section and before unloadLevel, I take the difference, which is what the load left allocated. I divide that by levelCount to get a per-level figure. Sampling while timing is paused keeps the mallinfo2 call out of the measured time. Comparing uordblks before and after allocations would also work, but the figure only means something while the level is still held.

For the worst case I build a level with newLevel at 19 by 11 with a 63-character name. I count malloc_usable_size of it plus one size_t for malloc's header, then unload it. This probably assumes the level is a single allocation, and that needs a check. mallinfo2 and malloc_usable_size are glibc-specific and need malloc.h. The counters should come out stable across runs.